After a Delete on a large scan, the results page takes out the removed rows in one uninterrupted pass. With thousands of rows the window stops answering until it ends. The window should keep responding during this purge. The rows left, the findings left and the list contents must be exactly the same as now. The user must not be able to change the lists while the purge is still running. A later purge that does not ask to stay responsive must behave as it does today.

Today `ScanResults::RemoveChecked` calls `PullTicks` and then `findings_.RemoveTicked()`. That fires the observer's `purged` callback, which runs `ListView::RemoveChecked` on files, registry, cookies, found and details in turn. None of this goes back to the message loop. `lblRemove_Click` already keeps the window live while the removal run works, but this final purge is one solid block.

I want to give `RemoveChecked` an optional yield. It runs once after the ticks are taken, and again before each list is purged. I won't yield inside a single list: its `RemoveChecked` is deliberately one pass and one redraw. The callback that purges the lists is set up in the constructor and fires from inside the findings. So the yield has to reach it through a member pointer that is set only for this call. A scope guard clears it on the way out, including on an exception, so a later purge without a yield runs straight through.

There is a catch between the steps. A list that has not been purged yet still numbers its rows as before. A click on a check box at that moment would land on the wrong item. So `lblRemove_Click` must also disable the five list views along with the commands, and restore them afterwards. The list's own `RemoveChecked` can also be made cheaper, by removing in place and dropping the per-row text notices. The bench helper should time a full purge and report when the longest ping wait began, so the stall can be found.

The test should record the row totals at each yield. With four of the lists holding two rows each and one threat ticked, I expect 8, 8, 7, 6, 6, 5. The empty cookies list still gets its yield. What remains in the lists and findings should be the "Kept" entries only. A second `RemoveChecked` with no argument must not call the old yield.